Several of the C++ test files are not laid out the way the project's formatter would lay them out. Some have hand-aligned initializer lists, some have over-long lines or wrapping done by hand, one has a stray blank line, and one has include blocks out of order. Running the formatter on them produces noise, and that noise ends up in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The login test file has hand-arranged formatting. login_args lines up its json pairs in columns of four. The two ends_with checks in SendsTheSignInAndSignUpRequestsAsTyped break the string concatenation at places the formatter would not pick. There is also a doubled blank line after the using declarations. None of this affects what the tests assert. The same kind of drift appears in the other test files: include lists that aren't sorted, nested initializer lists packed onto one line, lambdas squeezed into a single line, and adjacent string literals joined on one line.

I'm running the project's formatter over the files rather than fixing spacing by hand. Manual alignment would just drift again, and columns set by hand are exactly what the formatter rewrites. One edge case needs checking: wrapping literals such as "\r\n\r\n" followed by a raw string can't change the bytes, because adjacent literals are concatenated by the compiler whatever the line breaks. The same holds for "\xE2\x80\x8B" followed by "Acme", where splitting the literals is what keeps the hex escape from running on into the following letters. The trailing comments and << requests[i] streaming have to stay attached to the same expectations. In the other files, reordering the system includes in the sorted group is harmless only if no header depends on another being included first. That probably holds for arpa/inet.h, httplib.h and the sys headers, but I'll check that it still compiles.

No new test is needed. The existing suite passing unchanged is the proof that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report nothing for these files.